The exported 32-bit block register calls, Read32BitRegsEx and Write32BitRegsEx, take a fourth auto-increment word but ignore it. Every transfer steps through consecutive addresses, so callers cannot repeatedly read or write a single 32-bit register, such as a FIFO or data port, the way the 8-bit block transfers already allow.

Right now the fourth parameter of Read32BitRegsEx and Write32BitRegsEx is unnamed and dropped. CommLibrary::Read32 and Write32 take only an address, a count and a buffer. Backend::Read32 and Write32 assume consecutive words sit 4 addresses apart. The flag has nowhere to travel, so I am threading a bool autoIncrement through every layer: the CommLibrary declarations and definitions, the Backend virtuals and their comment, SimBackend, and probably SimDevice and any hardware backend, which I still need to check. I am making the bool a required argument rather than a defaulted one. That way every caller has to decide, and none silently keeps the old stepping behaviour.

Existing callers that mean one register, such as Read32BitRegEx, Write32BitRegEx and Read32Byte, pass true, so their behaviour stays the same. The exported functions treat any nonzero value as true. Tests should show that a non-incrementing multi-word read keeps returning the one address's value. They should also show that a non-incrementing write leaves only that address holding the last word.